The ICMS substitution base box in the totals section is keyed "totais.base_icms_st" in the fendris layout and in the other layouts. It should be "totais.base_st" so that it matches the name the rest of the system expects, and so that this box is found and positioned like the other totals boxes.

In fendris::Caixas the totals table registers the ICMS-ST base box as "totais.base_icms_st" at row 58, column 83, filled from f.BaseIcmsSubstituicao. Its neighbour "totais.icms_st" keeps its name. The same key shows up in the shared Totais helper, in tossin::Caixas, and in pardel::Caixas, where Para moves that box to a position. If any one of these disagrees with the name used wherever boxes are looked up, the box is probably dropped or left where it was. So I'm renaming the key to "totais.base_st" in every layout at once, leaving coordinates and content sources as they are.

I could have left the old key and added an alias. That would mean two names for one box, and pardel's Para repositioning could target the wrong one. Next I need to look for other references to "totais.base_icms_st", such as templates, stored layouts or lookup code, and update them too. A test should check that each layout has exactly one "totais.base_st" entry at its existing coordinates and no old key left.